The sticky-note sources and their tests don't follow the project's formatting rules. Single-line `case` labels that carry their `return` on the same line and long test-row chains run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

Today `note_edges::cursor_for_dirs` puts each final case label and its return on one line, for example `case EAST: return Qt::SizeHorCursor;` and `default: return std::nullopt;`. `StickyNote::eventFilter` does the same for `MouseButtonRelease` and `default`. That clashes with the neighbouring cases in `eventFilter`, which already use bodies on their own lines. The project's formatter probably disallows short case labels on a single line, so I'm moving every return onto its own indented line under its label. The grouped fall-through labels stay as they are.

This is purely a layout change. The mapping from direction bits to cursor shapes, the `std::nullopt` fallback and the `finish_resize()` return all stay identical. I'm not restructuring anything, such as turning the switch into a table, because that would mix a behaviour risk into a style pass. The test file also gets its over-long `newRow` chains and initializer lists wrapped. No test expectations change, so the existing data-driven cursor, resize and placement tests should pass unchanged and prove nothing moved.